Reading a serialized object graph has three gaps. First, the cached table of known object types is reused whenever the engine and module pointers and their type counts match, so a new engine or module built at a freed address with the same counts silently gets a stale table. Second, engine types cannot set up state that depends on other objects being fully read, such as positions inside them. Third, a reader can only resolve a reference when it already knows the expected type id. All three must work for engine types that point into other objects and for reloaded modules.

Today `known_types` keeps a single static `KnownTypes`. It keys that table on the engine pointer, the module pointer and the two object type counts from `GetObjectTypeCount`. When all four match, it returns the cached sorted list and index map. The flaw is that addresses get reused. If a module is discarded and another is built, or an engine is torn down and recreated, the new one can sit at the old address with the same number of types. The cache then answers with `asITypeInfo*` values that no longer exist, and the sort order no longer matches what a writer would produce now.

My fix is to stop trusting identity and compare content. On every call I gather the engine's and module's type pointers, in the order they list them, into a `listed` vector. If that vector equals the one stored from last time, the table is still right and I return it. Otherwise I rebuild from it: stable sort by name, remove duplicates, and rebuild the index map. The sort is skipped whenever nothing changed, but the gathering and the comparison run on every call under the mutex. I think that is acceptable, because type counts are small and correctness matters more. Hashing, or adding a generation counter, would need something from the engine that I don't want to depend on. I also rebuild whenever the listed vector is empty, which is cheap and keeps the guard simple. One remaining risk is that a freed `asITypeInfo` could be reused at the same address in the same slot. A same-order, same-pointer list is a much stronger signal than counts alone, though.

The second need is a post-read step for engine types. Some state, such as a position inside another object, can only be fixed once everything is inflated. I'll give `ktSerialEngineType` an optional `finish` callback. After the inflation loop, a second loop walks the slots in index order and calls `finish` on every `Kind::engine` slot whose type has one. If any call returns false, the whole read fails through `fail_null`. This runs before the root check and before the table's references are dropped, so every object is still alive while `finish` looks at it. Running it in object order keeps the order deterministic, so a type can count on a fixed sequence.

Third, readers need to resolve a reference without knowing its type ahead of time, for example for a handle that can point to a script class, an array or an engine type. I'll add `resolve_any` to the reader class and expose it as `ktSerialReader::any_object`, which hands back the object and its `asITypeInfo`. Its rules follow `resolve`. Index 0 succeeds only when null is allowed. An index past the table fails. A slot with no object or no type fails, because the root record's owner has no type and is not something to point at, and so does a `Kind::function` slot. Unlike `resolve`, it does no type fitting, since the caller takes whatever type comes back.

Elsewhere, the header needs the `finish` field and the `any_object` declaration. Its comment about reference counting should also say that only `ref_counted` readers take two references per stored reference. The builtin types that need fix-ups, probably text and audio objects given the new accessors, will then register `finish` callbacks.

Tests should cover the following. First, destroy and recreate a module with the same type count, possibly at the same address, and check that type indices resolve to the new types. Second, `finish` runs exactly once per engine object, only after every object has inflated, and a false return makes `deserialize_object_graph` return null. Third, `any_object` returns the right type for each kind of object, null with success for index 0 when null is allowed, and false for an index that is out of range or points at the root owner.